When a batch install falls back to flushing file by file, it has to sync the folders it held before writing, because those folders are left out of what the batch passes to the flush. The fallback test today only checks the per-asset folders under local/. It never covers the case where an install creates a brand-new asset folder, and that case changes local/ itself. If local/ is not synced, a power loss could undo the new folder's entry after the journal row is deleted. The test should also cover local/ being synced when assets come back new.

The fixture's helper SyncedAssetFolders reads the daemon's flush record line by line. It keeps only tails of the form "/local/<key>": it finds the last "/local/" and requires no further slash after it. A line that names the store folder itself, ending in "/local", never matches, so the test cannot tell whether local/ was synced. In the existing scenario every asset in the three-asset archive replaces one that is already installed, so local/ gains no entries, and not checking it was harmless.

Local/ matters once an asset comes back new. Installing it makes a folder directly inside local/, so local/ is one of the folders the batch holds above its staging folders. The fallback must sync it along with the others, or the new folder's entry may not be durable when the journal row goes. I will widen the helper and rename it SyncedStoreFolders. It will also insert "/local" for any line ending in "/local". Matching the suffix is the simplest choice and mirrors how the existing tail match works on the end of the path. A path that merely contains "/local" in the middle is not caught, because ends_with is exact. The "/local/<key>" branch stays as it is.

To set up the scenario, before the earlier batch (Install(310)) I will delete assets 300 and 301 through DeleteAsset and assert that each reply reads true. The archive then brings those two back as new, and 302 still replaces itself. That gives both kinds in one batch. The explanatory comment above the test needs updating to say that local/ is among the held folders because it gains the folders of new assets.

The test should pin down that after InstallArchive reports 3 installed, the synced set contains "/local" and the four key folders: 300, 301, 302, and 310, the parent of the earlier batch's rename. The daemon side, which actually syncs local/ in the fallback, probably needs a look to make sure it includes that folder. This test is what would catch it if it did not.